The automatic start always shows due bills in the program's own reminder window. Users who choose desktop notifications in the settings page should get the reminders through the desktop's notification service, falling back to the reminder window where no service answers. Clicking a reminder should open the main window with that bill selected. A reminder nobody answers must not keep the program running, and with it the single allowed instance, indefinitely: after a while it should save and end. Any failure to save the bills must be reported to the user, not lost.

Right now `main` opens a `MainWindow` for an interactive start. Otherwise it calls `createReminderWindow(mode, intervalSeconds)`. That function does three things. It applies the interval rule, returning null for `AutomaticWithInterval` when `remindersAlreadyShownToday` holds. It builds a `ReminderWindow` and drops it if `addDueItems` finds nothing. It writes "LastDisplay" to the Tervona/Payvane settings. Whatever the user chose in the notification settings, the reminder window is the only way reminders reach them.

To add a second way of showing reminders, I have to pull those three things apart. The interval rule has to run before I know which path to take. Recording "LastDisplay" must happen on both paths, and only when something is really shown. So I split the function. `automaticStartGoesOn` returns early from `main`. `recordDisplay` writes the timestamp. `createReminderWindow` keeps only the window logic. I could fold the desktop path into `ReminderWindow`, but that window assumes it is on screen. The desktop reminders have a different life: no window, and possibly a hand-over to the main window. So I give them their own function with its own event loop.

In `main`, after the interval check, I load `NotificationSettings` from `settingsFilePath()`. If `desktopNotifications` is set, I create a `NotificationService` and check `isAvailable()`. Only if a service answers do I go down the desktop path. Otherwise I fall through to the existing reminder window, so a desktop with no service still shows reminders. In the desktop path, if `showDueReminders` for today reports nothing, the program ends with 0 and writes no "LastDisplay", which matches the window path. When reminders go up, the app quits on `finished` unless the main window has taken over. A single-shot timer of one hour also quits if nobody has answered.

The subtle part is who owns the bill file. The reminders may have changed bills in memory, and `MainWindow` reads bills from the file. So when a reminder is clicked I close all reminders and save them first, and only then construct the main window. From then on only the window writes the file. A second click after the window exists is ignored. When the loop ends without a main window, I close and save the reminders there instead. A failed save shows a warning box. It gives the path with native separators and the reason, and uses plain text so a path or reason can't be read as markup. The hand-over also selects the clicked bill and applies the glass frame. It registers the window as the single-application activation window so a second launch raises it. I delete the window after `exec` returns.

Other code has to follow. `MainWindow` needs a `selectBill(name)` that makes the first matching row current and scrolls it into view. The settings page needs a desktop radio button that round-trips `desktopNotifications`. When desktop is chosen, `popupDialog` should also be written as true, so a reader that only knows the older flags sees the popup dialog. The start tests probably need their sandbox setup moved somewhere shared, so new cases can reuse it.

Tests should pin down several things. The interval rule still ends an automatic start early. "LastDisplay" is written only when reminders are shown. With desktop notifications chosen but no service available, the reminder window still appears. A clicked reminder opens the main window with that bill selected, and the reminders' changes are already in the file. An unanswered start ends by itself and saves. A save failure surfaces instead of passing silently.